The comment above TPacketRow, in the test for editions other than V5, mixes two ideas. It describes the selection packet and also lists which windows have no rows. Readers looking at the table itself cannot see which windows are left out on purpose. The exclusions should be noted where the rows are listed.

Right now the comment on TPacketRow does two jobs. It says that editions other than V5 hand the report each frame's choice as a selection packet. It also explains why some windows have no row: the customer and supplier masters window sends key lines in every edition, and the master files and fast export windows have no frames to send. That second part describes the contents of PacketRows, not the struct, and it sits far from the table. Someone scanning the entries up to the StockGroupData row could easily think a window was forgotten.

I am keeping the struct comment to its one sentence about selection packets. The exclusion notes move to the end of the PacketRows initializer, phrased as "Not here:" lines, one for the masters window and one for the master files and fast export windows. This is comment-only. The rows, the OtherEditions fixture and the test behaviour stay the same, so no new test is needed.